The host daemon's serve path accepts connections, but nothing in it manages windows yet. Clients cannot create windows, send messages to them, paint, or receive input. The daemon should host a window manager sized to the current device's screen, attached before connections are accepted.

Right now `HostDaemon::serve` builds a `ThreadMessageRouter` over the server. There is a comment saying the window manager, screen and services attach to `server` before connections are accepted, but no window manager is ever constructed there. So every window-related request has no handler. I'll construct a `WindowService` right after the router, passing it the server and router, so messages to windows can go through the same thread routing. It has to exist before the signal thread starts and connections are accepted, and it has to live on the stack for the whole of `serve`.

For screen dimensions, I'll read `DeviceProfile::current()` and pass `screenWidth` and `screenHeight`. I won't hard-code a size or add new options fields, because the profile already describes the device. I'm marking the block with begin and end comments so later screen and presenter setup has a clear place to go. A test should check that a client connecting after startup can create a window, and that the reported screen bounds match the current profile.